When a text file is opened for rewriting, a failure to query the opened file is silently ignored. The rewrite then skips truncation and carries on, so the old contents can survive under new output with no error reported. The rewrite should raise the error instead.

Separately, when we append to a file we already hold the lock on, we decide whether it is "our" file by querying the lock's handle again each time. That check should rely on the file identity captured when the lock was taken, so an append only bypasses the lock test when it really reaches the locked file.

Today `Rewrite` opens the path, then combines `fstat`, the `S_ISREG` test and `ftruncate` into one condition. If `fstat` fails, the whole condition is false, so neither truncation nor an error happens. We then dup the descriptor, keep the original as `fLock`, and switch to output. Any old data past what we write stays in place, and nothing reports the failure. I want to split the condition: a failed `fstat` raises through `RaiseErrno`, and truncation keeps happening only for regular files.

`Append` currently calls `SameFile`, which runs `fstat` on both `fLock` and the new descriptor and compares device and inode. I already have the `stat` result in `Rewrite` at the moment the lock is taken. So I will store `st_dev` and `st_ino` next to `fLock`, in new `fLockDev`/`fLockIno` members in the header, which needs `<sys/types.h>`. `Append` then stats only the new descriptor and compares it with the stored pair. `SameFile` becomes `IsFile`, taking one descriptor and an identity. This ties the identity to what we checked and locked, rather than to a second query that could fail and quietly turn into "not the same file".

The zero defaults only matter when `fLock` is invalid, and the check tests `fLock.Valid()` first, so stale values are harmless. I still need to look for any other place that assigns `fLock`; it must set the identity too, or `Append` would compare against the wrong file. Tests should cover these cases: `Rewrite` then `Append` on the same path goes through without `kFileLocked`. `Rewrite` on an existing file leaves it truncated. `Append` after the path has been replaced by a different inode runs the lock test again.